Name lookups on the JSON-backed dispatch object scan every member name in turn. For JSON objects with many keys, each property access by name slows down in proportion to the member count. Lookups should stay fast whatever the object's size, and still return the same IDs.

Right now `JsonDispatch::Find` walks `m_names` and compares each entry with the requested name. On a match it returns index plus one as the DISPID, and it returns DISPID_UNKNOWN if nothing matches. Script engines call this for every named access, so a large object hit in a loop costs a full scan per access. I want a hash map from name to DISPID. I will fill it lazily on the first lookup rather than in the constructor, so objects nobody queries by name never pay for it. `Find` is const, so the map has to be `mutable`. The IDs must stay index plus one so they agree with whatever else uses `m_names` positions.

One edge case is an object with no names: the map stays empty and gets rebuilt, emptily, on every call. That is harmless. Duplicate names keep the first index because `emplace` does not overwrite, and that matches the old first-match scan. The lazy fill is not synchronized, so concurrent first lookups could race. I should probably check whether these objects are ever shared across threads. Tests should pin down that IDs for the first, middle and last names are unchanged, that an unknown name gives DISPID_UNKNOWN, and that a duplicate key resolves to its first position.